Streamed sounds are going to refuse a FIFO at once, as every other file a game reads from its save area is refused when it is a FIFO or a link leading out of that area. One Ogg test still treats a FIFO as a valid stream source and expects it to be decoded as a stream of unknown length. That expectation now contradicts the wanted behaviour and would leave the test waiting forever, so it has to go.

Right now the Ogg tests include a case, ReadInfoOfAStreamOfUnknownLengthGivesLengthZero. It creates a FIFO in a scratch folder and has a writer thread push the mono fixture into it. It then calls g_OggAudio.ReadInfo on a streamed, compressed record. It expects total_frames to be kOggInvalid, the length to be 0, and the rate to be 22050. In short, it treats a pipe as a legitimate stream whose only quirk is that it cannot seek. Once the stream reader refuses non-regular files, as it will, that assumption is simply wrong. ReadInfo will not read a rate from the FIFO. Worse, if the reader never opens the pipe, the writer thread's ofstream blocks in open waiting for a reader, and writer.join() never returns, so the test would hang rather than fail.

I could rewrite this case to expect refusal. But the refusal belongs to how a stream's file is opened from the save area, not to the Ogg decoder alone. The sync-group tests are the better home for it. There, the stream is created normally, its file is then replaced by an absolute link out, a relative link out, or a FIFO. ReadInfo and OggChannel_Open are run under a timeout, so a blocking open shows up as a failure instead of a hang. So I delete this case outright rather than adapt it.

With the case gone, <sys/stat.h> was there only for mkfifo and can go. The scratch-folder support header was used only here and can go too. Other headers such as <thread> and <fstream> may still be used elsewhere in the file, so I need to check before touching them. The unknown-length branch probably loses its direct coverage, and I should check whether a regular file can still reach it.